The player window does little around the picture. The scale mode comes only from the command line, so the project's scale setting and anything the player chose earlier are ignored. There is no key to toggle fullscreen or cycle the scale, and a cart cannot ask for display changes. Files dropped on the window are ignored. The music keeps playing while the window is minimised. Nothing tells the player when the scale changes or when the window is too small for the picture. The player should handle all of this, and show short notices over the picture that are also printed to standard output.

Right now `run_frame` works out the scale mode by calling `effective_scale_mode` with `std::nullopt` for every source except `task.display_options.scale`, and a comment there says the other sources join when the display state does. The frame loop also presents on every frame and never checks the window's minimised state. Apart from the existing Ctrl/Cmd+Shift+N video-backend toggle, it has no display keys, and it never looks at dropped files. Start-up sets fullscreen directly with `set_window_fullscreen` and `sys.fullscreen = 1`, and the window configuration lives in the task file as a hard-coded `window_conf`.

The need is a single owner for the window's state. I'll add a `display::DisplayState` to `PlayerTask`, built at start-up from the project scale mode, the command-line scale and a player-memory file in the user directory. The frame then asks `display::effective_mode(task.display)` for its mode. I prefer this to filling in the remaining `std::nullopt` arguments in place, because fullscreen, window fitting, cart requests and remembering the window centre all need the same state. Keeping it together in a display module leaves `run_frame` thin. Every call that changes the window goes through a `WindowPort` taken from the shell once per frame.

Several frame-loop pieces attach to that state. The minimised probe runs each frame. Its result reaches `task.audio.minimised` only when there is an audio stream, and a result of 2 is treated as no news, so the engine only sees a real 0 or 1. Ctrl/Cmd+Shift+F does not change the window directly. It writes the opposite of `sys.fullscreen` into `slots.fullscreen_request`, so a key toggle and a cart request take the same path through `apply_cart_display_requests`. Ctrl/Cmd+Shift+S, or a pending `slots.cycle_scale` that is cleared once read, cycles the scale and shows the resulting text as a notice. Dropped files go through the project's import rules only when there are rules, and the count they return is added to `sys.import_counter`.

Edge cases matter. While the first window fit is still `Pending`, the picture rectangle does not yet describe the final window. In that state I skip presenting and also skip the shrink check, so no false "too small" notice appears at start-up. The notice is drawn after presenting, so it sits over the picture. When a cart display request takes effect, I release all held keys. The window change probably swallows key-up events, which would leave keys stuck. `apply_display_state` runs last so the next frame starts from a settled window.

Other places have to change too. `PlayerTask` gains the display state, the iconic probe and its query, the notice, and a `unique_ptr` notice renderer. Start-up builds these, turns the probe off without an audio stream, routes fullscreen through `display::set_fullscreen`, and applies the display state after `cart_init`. Shutdown remembers the window centre and resets the renderer while the GL context still exists. `window_conf` moves into the display module, and `player_main` also sets window icons.

Tests should pin down the following. The scale mode follows the precedence between the command line, the project and remembered memory. Cycling returns the notice text and changes the mode. The key toggle writes the opposite of `sys.fullscreen` into the slot. Nothing is presented and no shrink notice appears while the fit is pending. The minimised flag is stored only for 0 or 1, and only when there is a stream. The import counter does not move when there are no import rules.